The high-score texts are plain Japanese strings and cannot be translated. This covers the prompts shown when a player enters a name, the captions of the high-score window, its button labels and the "clear high scores" questions. Several of them are assembled by gluing fragments around numbers and file names, so a translator could not reorder the parts for another language. These texts should become translatable phrases with placeholders for the numbers and file titles, matching how other parts of the game are moving. The Japanese output should stay the same.

Today this header declares the high-score UI texts as `std::string_view` constants: `kClearFreeQuestion`, `kRegisterButton` and `kCopyButton`. The prompt and caption helpers return `std::string`, built by concatenating fragments. For example, `freeEntryPrompt` joins "あなたはアイテム ", the count, "種類での", the place plus one, and the rest of the sentence. `freeTableCaption` splices `kShortProductName` into its text. That word order is fixed in code, so no translation layer can handle it. The engine, graphics and puzzle headers are being moved to the `Phrase`/`Text` types from `engine/ui_text.h`, and the scores texts need to follow the same pattern.

I'll include `engine/ui_text.h`. The three user-visible constants become `Phrase` values tagged with the "scores" context. The five text helpers (`freeEntryPrompt`, `seriesEntryPrompt`, `clearSeriesQuestion`, `freeTableCaption`, `seriesTableCaption`) will return `Text`. Their bodies become whole templates with %1/%2 filled in by `.arg`, so a translator sees a complete sentence. The product name goes directly into the caption templates as "Tavrin" instead of being spliced in, so a translator can move or adapt it too.

Some things stay as they are. `kOkButton` stays a plain string_view. The INI section and key prefixes stay plain because they are file keys, not display text, and translating them would break saved scores. `nameUpToNul` is not user-facing text either. Every caller that used to take a `std::string` from these functions still needs a look, since it now has to render a `Text`. A test should check that each helper renders exactly the old Japanese string. That includes the place-plus-one offset, the quoted path in `clearSeriesQuestion`, and the " - " separator in the series caption.